The window tests each carry their own copy of the same scaffolding: one helper that launches a child program with arguments, and a recorder plus message-box hook that captures shown messages and hands back scripted answers. The zelupdate window test and at least one other test file repeat this code almost line for line, so any fix or tweak has to be made in several places and the copies can drift apart. I want one shared test-support piece that every window test uses, with no change in what the existing tests check.

Right now the zelupdate window test defines, in its anonymous namespace, a Recorder struct holding the captured messages, a deque of scripted answers, an exit counter and an appTitle string. It also has a SpawnProgram function that builds an argv from the path and arguments and calls posix_spawn with the global environ, returning the pid or -1. In Reset it installs a message-box hook through SetMsgBoxHook that appends each kind and message to rec_.messages and pops the next answer, returning 1 when the deque is empty. Another test file has its own Spawn doing the same posix_spawn call with the same -1 on failure.

That duplication is the whole problem. The two spawn helpers differ only in name and in how the failure branch is written, and the recorder-and-hook pattern is the sort of thing every window test needs. I'll move the spawn helper, the Recorder type and a function that installs the recording hook into a shared header under the UI tests directory, in an install::ui::testing namespace. Each test then picks them up with a using-declaration, so call sites barely change. The other file keeps its Spawn name through a using-declaration. Whether it still needs its environ declaration or spawn include afterwards needs a look.

The one field that doesn't belong in a shared recorder is appTitle. Only the zelupdate window sets an application title, through env_.setApplicationTitle, so I'd rather not carry it in a type other tests share. I'll keep it as an appTitle_ member on the test class and have the title-checking test compare against that. Since it no longer lives in rec_, I clear it in Reset before wiring the setApplicationTitle lambda, so a title from one test can't leak into the next.

The shared hook has to behave exactly like the current lambda. It records the kind and message as a pair, takes answers in FIFO order, and returns 1 once the scripted answers run out, because tests lean on that default rather than scripting every dialog. The browse-folder stub still writes its own entry with kind -1 straight into rec_.messages, so the shared Recorder has to keep messages as a vector of int and string pairs. It also has to keep the exits counter, which the exitProgram lambda bumps. The hook captures the recorder by reference. That's fine here because rec_ is a member that outlives each test.

The shared Spawn must keep returning -1 when posix_spawn fails and the real pid otherwise. The zelupdate test checks pid > 0 before building the window around a running copy of /bin/sleep, and the other file's WaitExit flow expects the same contract. The spawn include and the environ declaration can go from the zelupdate test since nothing else there uses them.

No new test is needed; the existing suites are what pin this down. The title test still has to see "诺瓦升级" in appTitle_, the message assertions still have to see the same kinds and texts in order, and the running-program test still has to spawn successfully. If all of them pass unchanged in both files, the extraction kept the behaviour.